The updater only checks a detached signature on the downloaded program file. Database files arrive unchecked and replace the tables as they land, so a bad or partial download can leave the data half-replaced. The server's system row can also overwrite the update server address and account. The program version comes from a plain version.txt. A server that cannot be reached is not told apart from a refused update, and the CLI check reports success either way. Wanted: every update file is vouched for by one signed list. Nothing local changes unless all of it checks out. Failures say what happened and what was left untouched.

Today UpdateDatabase downloads the shared files and merges the server's system row into the local one, keeping only the fields isLocalOnlyField names. Nothing ties those database files to anything signed. UpdateProgram reads version.txt for the server's program version and fetches pl.temp with a detached signature. verifyProgramUpdate, which the start-up code calls before the swap, checks only that signature. The Outcome enum has Done, Latest, BadSystemFile, Terminated, Refused, Offline, Busy and Declined, so a server that returns nothing has no outcome of its own. The CLI check returns kExitDone unless something was terminated.

I want one signed list, update.manifest plus its signature, to be the only thing believed. A private fetchManifest downloads the list and its signature into a folder. It checks the signature with the public key from the settings before parsing a byte of the list, then parses it into an UpdateManifest, which I forward-declare in the header. It reports a ManifestCheck. No configured server at all is NoServer, which is simply nothing newer and not a failure. A failed list download is Unreachable, or Stopped if the user aborted. A bad or missing signature is Unsigned. A list that won't parse is Malformed. manifestProblem turns each of these into words. Signing each file on its own would leave the versions and the set of files unbound. A single list with SHA-256 per file fixes both and also carries the program version, so version.txt goes away.

For the database, fetchVerified downloads each named file into a private stage folder. It moves a file to its target only when the hash matches. The tables under home/db are replaced only after every file has arrived and matched. The system row merge then skips both the local-only fields and a new isUpdateServerField set, so an update can never redirect where the next update comes from. For the program, pl.temp lands in home with the list beside it as file.manifest. verifyProgramUpdate now re-checks that list's signature and that it names the file's hash. programUpdateCompanions lists those extra files so they are removed along with a waiting update. fail() gives one error line and one box: what went wrong, then what it left as it was.

Refused now covers a failed signature, list, hash or table check, or a file that did not arrive. A new Unreachable covers a server that gave no list. The CLI check must treat only available and none as answers and return kExitFailed otherwise. Its program version should be the compiled one that --version prints, since that is what the list is compared against. Download error messages gain the server's or library's own reason.

Tests should cover these cases. A tampered file leaves the tables untouched. An unsigned list gives Refused. An unreachable server gives Unreachable and a CLI failure exit. A system row from the server never changes the update server fields. A waiting program update without a matching list beside it fails verification before the swap.